The test that checks which file names count as our photo files also exercises removeUnreferencedPhotos on a scratch folder. That second half duplicates coverage that import tests already give under real conditions. The test should check naming only and point the reader to where cleanup is covered, so each behaviour is pinned in one place.

Today OnlyOurPhotoFileNamesAreEverTakenForPhotos does two things. It asserts that isPhotoFileName rejects near-miss names such as "sp-12.JPG", "sp-12.jpg.part", ".spinora.lock" and "holiday.jpg". Then it builds a TempFolder of photo-like files, calls removeUnreferencedPhotos with only photo 1 referenced, and expects 2 removals plus a precise leftover listing. The second half checks, against a hand-made folder, what the interchange tests KilledImport and FailedImport.TheDeviceRestore... probably already check through real imports: that only unreferenced photo files are removed and never a file of the user's. The companion test files are being slimmed in the same pass.

I will drop the folder part and leave a short comment saying where that guarantee is covered, naming those tests in InterchangeTest. The name checks stay as they are, so the refusal of case variants, ".part" files and foreign names is still pinned here. I still need to confirm that those interchange tests really cover a leftover "sp-3.JPG" and the lock file, or the coverage shrinks rather than moves.